Several show parts repeat the same few lines to create blank square render-target textures and clamp them to their edges, each with small differences. The crystal part is one of them. Each part should get this setup the same way from one shared place, so the copies stop drifting apart and the clamping behaves identically everywhere.

In CrystalPart::Load, each entry in the blanks table is handled the same way. The loop calls CreateBlankTexture with the size used for both width and height. It then calls BindTextureSlot on that slot. Last, it sets GL_TEXTURE_WRAP_S, T and R to GL_CLAMP_TO_EDGE. The same block also sits in the hanging garden, glass box, blob and tentacle parts. Two parts already wrapped it in private helpers, ClampBoundTextureToEdge and CreateClampedBlank. The glass box copy leaves out the bind.

I am adding one shared helper next to CreateBlankTexture. It creates the size x size blank and clamps whatever is bound, and every part calls it. The private helpers then go away. The crystal and hanging garden copies are the only ones that bind explicitly. Before I drop those BindTextureSlot calls, I need to confirm that CreateBlankTexture leaves the new texture bound. The glass box and blob copies already rely on that, so it is probably true. A test should check that each blank slot comes out at its given size with clamp-to-edge wrapping on S and T.